With speech on, the game talks over itself. The timer reminders and the "qual resposta" cue cut into a lifeline's result or a reading that is still under way. Lists also read out lines that the screen moved to by itself, for example when it is refilled, while the player is somewhere else. Readings should finish. Only the player's own moves in a list should be read, so that a blind player can follow the game.

Today TSpeaker knows only that a reading is running. Say stores the text and starts a worker to make the samples. Poll plays them once they are ready and sets playedAs_ to the effect it started. Between Say and Poll playing, nothing says that speech is pending, so a caller cannot ask. I'll add a waiting_ flag. Say sets it. Poll clears it after the samples play, and so does Cut. A const Speaking() then reports waiting_, or that the effect we started is still running. It compares playedAs_ with EffectsStarted the way Cut already does, so a newer effect from someone else does not count as our speech. Callers like the "entendeu" and "recursos" reminders and the "qualresposta" cue can check this and keep quiet. The ten-second warning is still said either way, since it matters.

In SpeakLines, currentChanged also fires when a list repopulates programmatically. Requiring view->hasFocus() skips those moves and keeps the player's own keyboard moves, which matches what ListGrid does for choosing. A test should pin down that Speaking() is true right after Say, stays true while the effect plays, and is false after Cut. It should also show that changing the current row of an unfocused view says nothing.